When memory runs out while the photo renderer blends rows across its worker threads, the program is terminated instead of reporting the failure. An out-of-memory condition in any part of the blending, on a helper thread or on the calling thread, should come back to the caller of FotoZeichnen as std::bad_alloc. The program should keep running, and a later call with enough memory should still render the full frame. Callers can then handle the shortage instead of losing the whole process.

Mischen divides the frame's rows into parts and starts a std::thread per part that calls ZeilenMischen directly, then blends part 0 itself and joins. ZeilenMischen allocates rows of light, so it can throw std::bad_alloc. If that happens on a helper, the exception leaves the thread function and std::terminate is called. If it happens on the calling thread, the exception unwinds past the Helfer vector while its threads are still joinable, and that also terminates. The same is true when emplace_back grows the vector and throws something other than std::system_error. Catching only around the main thread's work would not help the helpers. What I need is a noexcept wrapper per part that stores std::current_exception in its own slot of a vector sized to Faeden. All threads are joined before the first stored exception is rethrown, in part order. I reserve Helfer up front so that starting a thread can fail only with system_error, and that stops the loop. The unstarted rows are then blended on the calling thread through the same wrapper under index Gestartet, which has its own slot.

The test caps the allocation size just below one row of light (W times three floats) but above the per-column buffers, and reserves the bitmap beforehand. With 512 rows every core gets a part. The test should pin down that std::bad_alloc reaches the caller. It should also check that an unlimited call afterwards fills all W times H pixels.